The security header's layout drifts from the formatting the rest of the sources follow. There is a stray double blank line after the namespace opens. Trailing comments on the TPDFEncryption and TPDFSecurityPolicy members are padded with extra spaces instead of sitting two spaces after the code. The declaration of TPDFSecurityCore::Walk is wrapped even though it fits on one line. The header should match the project's standard formatting so formatter runs leave it untouched and real changes are not lost in whitespace noise. Behaviour must not change.

The header holds the encryption enums, the TPDFEncryption and TPDFSecurityPolicy structs, and the TPDFSecurityCore class. It compiles and behaves correctly. Its layout is the only problem. Comments after V and RawV, and after SkipXRefStreams and SkipClearMetadata, are aligned with hand-picked padding that is wider than the formatter's, so each formatter pass rewrites them. The Walk declaration is split across two lines where the configured column limit allows one.

The other files touched alongside show the same pattern. Comment columns in TPDFInlineImage and TPDFStructure are narrowed, and the std::function aliases and test string concatenations are rejoined to the wider line length. So the cause is probably a formatter configuration with a longer column limit that has not been applied everywhere yet. I apply the formatter's output rather than hand-tune alignment, because a hand-tuned result would drift again on the next run. The blank line after the namespace opens goes because the formatter permits only one there.

Nothing semantic moves. The enum values, member defaults and the Walk signature, with its Key, Obj, Policy, Encrypt and Depth parameters and const qualifier, stay the same, so no callers or definitions need to change. No new behaviour needs a test. The useful check is that the existing suite still builds and passes, and that running the formatter over the header afterward produces no changes.